In the installed-programs list, a program's name is cut off at a fixed width, so widening the window shows no more of it even though the name column now grows with the window. The publisher line is never shortened at all, so a long publisher can run past its space. Screen readers also announce each row's checkbox with no label. Names and publishers should shorten with an ellipsis only when the space they actually have runs out, and each checkbox should announce the program it selects.

Right now ProgramCell takes a QFontMetrics from its caller and elides the name once, at construction, to kNameWidth. The publisher goes into a plain QLabel untouched. The row layout is left-aligned and adds the text column with no stretch, so the labels stay at their size hint. That fixed elision no longer matches the tree, where column 1 will be set to QHeaderView::Stretch and grows with the window. A width worked out once can never track that.

Instead of recomputing elided text on every resize from the page, I'll make both labels CElidedLabel with Qt::ElideRight and give them the full text through SetFullText. Each label then elides against its own current width. For that width to be real, the text column needs stretch factor 1, and the row must lose its AlignLeft, which would otherwise pin the children to their hints. The right margin becomes kDetailsReserve instead of a bare 15, which probably keeps the text clear of whatever sits to the right of the name inside the cell. The nameMetrics parameter goes away, so every caller that builds a ProgramCell has to drop that argument. I still need to check whether kNameWidth is used anywhere else before retiring it. I'll also give checkBox the program name as its accessible name, matching the accessible names going onto the page's buttons and tree.

A test should check that a long name shows more characters after the cell gets wider, and that a long publisher is elided, not clipped. It should also check that each label keeps the untruncated string as its full text, and that the checkbox's accessible name equals text.name. Short names should show in full with no ellipsis.